The shell window misbehaves on scaled displays. On X11 and Windows, screen coordinates are pixels, so a window asked for in points opens at the wrong size and the pointer reaches apps in pixels instead of points. Thin lines and text land between pixels at fractional scales. After a change of scale, some font sizes are drawn blurry for a frame from the wrong baked size. The window should be laid out in points and drawn on whole pixels on X11, Windows, Wayland and macOS alike. Each of these rules should have unit tests that need no display.

Today the GLFW callbacks collect pointer positions as GLFW reports them and hand them on unchanged. The frame constructor only records a minimum size, and the font table is prepared for whatever `pixels_per_point()` returns. That works where screen coordinates are already points, as on Wayland and macOS, where the framebuffer is larger than the window. On X11 and Windows the window and framebuffer sizes are equal, and the only sign of scaling is the content scale, at Xft.dpi 144 or 200 %. So sizes in points and pointer positions are off by that factor there. I'm moving the conversion into one small value that can be tested without a window. It is built from the content scale, the window width and the framebuffer width. It converts points to screen units (`units_of_points`), screen units to points (`points_of_units`), and pixels to points, and it also exposes `pixels_per_point`.

I don't want each call site to guess the platform from the ratio. The rule I'll pin down is simple. If the framebuffer is wider than the window, screen units are points. Otherwise the content scale tells how many units make a point. The test table covers X11 or Windows at 100 %, 150 %, 200 % and 125 %, and Wayland or macOS at 2. Each case checks how many units 900 points take and how many points unit 600 is. It also checks that the framebuffer width, taken to points and back to pixels, comes out unchanged.

The edge cases matter more than the common ones. A content scale of zero or NaN has to fall back to one. An iconified window reports zero for both widths, so the ratio is meaningless and the content scale alone must decide, giving 1350 units for 900 points at 1.5. A tiny size must never round to a window of no size, so 0.1 points at scale 2 gives at least one unit.

Snapping to pixels needs its own check, `floor_to_pixels`. At 1.5, 16 divided by 1.5 is not exact in floats, and a plain floor could land on pixel 15. The test asserts that the pixel at or before 16/1.5 points is pixel 16. It also checks the plain cases at 1 and 2.

The font table is the subtle part. Sizes are quantised to what the atlas bakes. At one pixel per point, 13.3 and 13.4 share a baked size. At two they part, into 26.5 and 27 pixels drawn at 13.25 and 13.5 points. The table probably remembers what was asked for by key, and keys are worked out at the old density. After a scale change one of the two sizes is then missing from the rebuild and drawn from the seed size until another rebuild. Making `note` keep the requested points lets `prepare` recompute every key at the new scale. The test asserts three things at scale 2. The first `prepare(2)` reports a rebuild. A second `prepare(2)` after choosing both sizes reports none. Each choice's font size and draw size match one texel per pixel. This test needs only an ImGui context, not a window, so a fixture creates and destroys one.

Around this, the window code has to change too. It needs a content-scale callback and has to convert event positions to points before delivery. The constructor should size the window in points at its own scale, or fit it to the monitor. The painter should snap strokes and text onto whole pixels. The Xvfb suite at 1.5 pixels per point should cover the real drawing. The unit test file needs `cmath`, `internal.h` and `scale.h`.